The octet tests for NLongInt today only check that values survive a round trip at each capacity. Nothing compares reading an arbitrary octet string (read as a two's complement number, big- or little-endian) against an independent reference. Lengths near the digit boundaries, the top cell and past the capacity get no systematic coverage, and neither do negative inputs whose complement carries across many octets. I want a GMP-checked test for the value, sign and overflow status of every such read, and a check that cells above the value stay clear. Import paths where this breaks are easy to miss.

The current octet tests build values, write them out and read them back. That round trip proves the reader and writer agree with each other. It does not prove either one matches the real two's complement meaning of the octets. The GMP oracle already has octetsToMpz and the test file has toMpz, so I can compare every construction from octets against an independent value. The two's complement read of the octets gives the expected value, and its magnitude, truncated to `bits`, gives what the fixed-width number should keep.

The input shapes need to be chosen with care, because random octets mostly miss the interesting paths. There are six. A random positive has the top bit cleared. A random negative has it set. A negative with its lower half zeroed makes the complement's carry travel many octets upward. An all-FF run with a random low octet gives a small negative value stored in a long string. A single 0x40 in the top octet gives exactly one bit set at the highest value position. Zeros with a random low octet give a small positive value. Together these hit the sign handling, the carry propagation and the leading-zero trimming.

The lengths are where boundary bugs show up. I start with the small ones and lengths around the first digit boundaries. Then I take the windows from near−2 to near+2 around three points: the octet where the top cell begins (topCellStart/8), the nominal bits/8, and the octet count of the whole cell array (cellOctets). I add one length of cellOctets+40, well past capacity. Since topCellStart and cellOctets come from N::capacity and N::digitWidth, the test tracks the real layout and hardcodes no digit width.

For status, I read a magnitude whose bit length goes beyond topCellStart as reaching the top cell. It should set statusOverflow for a positive value and statusNegativeOverflow for a negative one, and statusExact otherwise. I test against the full magnitude, not the kept part, because a value past capacity has to report overflow even when its low bits are zero. Sign should follow the kept value: signZero when the truncation leaves nothing. Otherwise it is negative when the octets encode a negative number and positive when they do not. A negative value whose kept part is zero should still keep zero, not negative zero.

I also want the accessor's length() to equal the cell count the kept bits need. That catches a reader that fills all the upper cells or leaves their high parts dirty. This is the "cells above the value stay clear" property. Each input is read twice, big-endian with the flag true, and reversed and read with the flag false, so both byte orders go through the same assertions. A SCOPED_TRACE carries the bits, length and shape so a failure says which case broke.

I run this at 256 bits and at two large capacities, 32768 and 65536, each with a fixed seed so results reproduce. The test needs algorithm, random and vector. Nothing outside this test file has to change for it. If it fails, the fix belongs in the octet constructor, and this test then pins down what that fix must do.